2D charts draw only their planes, grid, axes, titles and legend today. Pie, area, bar, column, line, scatter and XY series never appear, so every 2D chart comes out empty of data. The 2D chart types should draw their series, so charts show data and not just frames. 3D charts may keep showing only titles and legend for now.

RunBuilder2D ignores every argument and returns true, so each 2D chart type counts as built with no shapes drawn. RunBuilder3D does the same. The fix is to dispatch on the builder id to the per-type routines in the 2D builders header. I keep the builders grouped rather than writing one per id. Bars and columns differ only in orientation, so one routine takes a horizontal flag, and the stacked forms pair up the same way. Scatter and XY share a routine that takes a flag for the XY form.

An unknown builder id still returns true, so a chart type without a builder keeps its old behaviour of drawing its frame with no error. The 3D entry stays a stub, and its comment should now say so alone. Tests should probably check that each id reaches the right routine with the right flag, for example a bar chart drawing horizontal shapes and a column chart vertical ones, and that an unknown id draws nothing but still succeeds.